The local copy journal and the Postgres journal each decide on their own which parts of a JournalFilter are set and what value each one compares with. The checks are exchange, engineer and kind non-empty, from and to valid, trunk non-empty, with times turned into milliseconds since the epoch. That logic is written twice in two SQL dialects. If a filter field is added, or the rule for when one counts as set changes, the two journals can drift and give different results for the same filter. I want one shared place that defines what a filter means, and each journal should only supply its own SQL wording.

Right now CopyJournal::Entries and the Postgres Entries both walk the JournalFilter with the same chain of ifs. Exchange, engineer, kind and trunk are used when non-empty, and from and to when valid. Each hit adds a WHERE term and a bound value. The copy journal uses plain ? placeholders. The Postgres one numbers its placeholders from the running size of the value list and sends times through a small Stamp helper that is just toMSecsSinceEpoch. The SQL differs between the two, but the decision about which fields apply and what value to bind is the same in both, and nothing keeps the two in step.

I will pull that decision out into SetFields, declared next to JournalFilter together with a FilterField enum. It returns the set fields in a fixed order with their values, and times are already in milliseconds. Each journal keeps a static QHash from FilterField to its own term text and loops over SetFields. I considered a single helper that builds the WHERE clause from a callback. Keeping the per-journal SQL as data is simpler, though, and the two dialects differ in placeholder style: ? versus $%1 filled with values.size(). A lookup table lets each caller handle its placeholders its own way. Stamp then has no users, so I remove it and inline toMSecsSinceEpoch at the one Send call.

Order matters. The Postgres numbering depends on values being appended in the same order as terms. The list order of SetFields fixes that. It matches the old sequence, so the generated SQL should come out the same as before. kTerms must cover every enum value, because QHash::value would quietly return an empty string for a missing key and produce broken SQL. I need to keep the table and the enum together whenever a field is added. The header comment states the order and the millisecond convention.

Tests should check that an empty filter yields no fields. They should check that each field shows up only under its own condition, that a fully set filter gives the six fields in declaration order, and that From and To carry epoch milliseconds. They should also check that both journals return the same entries for the same filter as before, including the case-insensitive exchange match and trunk filtering through cells.